The single-instance check and the start-up itself need to hold up against what crashed or racing runs leave behind. Only a lock naming a live instance of this program, or a lock file another instance is creating right now, should refuse the start. Empty, garbled or stale locks, and locks whose process id now belongs to another program, should not. A FIFO, device or folder given on the command line must fail cleanly with "Failed to open document." and never hang. Start-up should also clear half-written copies and temp parts left by runs that were killed, but not those of a process that is still alive.

Today the start-up tests check only one stale case: a lock file naming a process that has already ended. CheckSingleInstance makes a QLockFile with a stale time of 0 and calls tryLock(0) once. On failure it looks at whether the error is LockFailedError. That leaves a race. A second instance can start in the moment after the first has created the lock file and before it has written its process id. That file is probably empty, and QLockFile probably treats an empty or unreadable file as stale, so both instances could come up. I plan to have the app check whether some process has the file open and flock'd, and to give tryLock a second attempt. This test file then has to show that both the refusals and the permitted starts come out right.

I am turning the single stale-lock test into one table of cases, run in a loop under SCOPED_TRACE: no lock file, empty, garbage bytes, a process that has ended, a live process id written under our program name, a live process under its own name, and an empty file held open with an exclusive flock. A live `sleep` started through QProcess stands in for a running instance. I expect that QLockFile compares the recorded program name with the live process's real name, so "mavrin-oe" over the sleeper's pid should count as stale while "sleep" should not. That guess is worth confirming on the target platform. The helper that forks and reaps a child to get an ended pid moves into the anonymous namespace, next to a helper that builds a lock file's content.

For every case I want to check the return of InitInstance, whether a main frame exists, and the exact prompt list: empty on a start, and only kAnotherInstance on a refusal. A start must leave the lock naming our own pid, which I read back through getLockInfo. A refusal must leave the running instance's file byte for byte as it was, so a refused start cannot quietly delete or rewrite someone else's lock. The held-open case needs the holder's descriptor to stay open through InitInstance. I close it only at the end of each round, and I clear the prompts and remove the path between rounds.

Second, files named on the command line. A FIFO opened for reading blocks until a writer appears, so start-up could hang. I loop over every kind the shared special-file helpers know, make each one under the temporary drive, and arm a hang guard on the FIFO. Only the regular file should start. Every other kind should end with "Failed to open document.", no main frame, and the guard never firing.

Third, cleanup after killed runs. The save path now copies to a hidden partial name and renames it. A process killed between those two steps leaves the partial behind, and temp parts in DbxTempDir carry the pid of the process that wrote them. The test makes a killed copy with CopyKilledBeforeRename. It also writes one temp part under the killed pid and one under our own pid. After InitInstance the partial copy and the ended process's part must be gone, and our live part must remain. Leaving that live part alone is the point, since another instance may be writing it.

This needs includes for the killed-copy helpers, the special-file helpers, TempFiles, the QStringList printer so failures read well, QProcess, QDir, std::optional and sys/file.h for flock. The app-side changes, the leftover cleanup and the non-blocking open of command-line files, probably need a look in their own files to make sure they match what these tests expect.